The plain JSON-to-COPY reader spends too much time on each record. It tracks which fields a record gave with a per-field bit set plus a span for every field, and reorders them through a separate pass. Records that are small and usually already in field order should go through with less bookkeeping and less copying, and the COPY output must stay the same.

Today Plain_reader keeps a bit set `given_`, one bit per field, alongside `span_of_field_`, which records where the page text holds each field, and a `sorted_` vector. When members arrive out of field order, `spans_in_field_order` reads the set bits in field order to build `sorted_`. It then hands that to `Page_text::put_in_field_order`, which merges neighbouring spans into runs anyway. So I am paying for a bit set, a per-field span table and a scan over every word of the set on each record, just to recover runs at the end. I plan to record runs directly as fields are written, in arrival order, in one `runs_` vector of `Page_text::Field_run`. Only when a record is out of order do I sort them by field, and then pass the runs to the reworked `put_in_field_order`.

Sorting beats the bit-set scan here because a record usually gives few fields, and those are mostly in order, so most records skip the sort. The old approach read fields off the bits, which needed no sort, but it had to clear and walk `given_` on every record. What has to line up is the `Field_run` type on Page_text, plus every place in the reader that used `given_` and `span_of_field_`. Presence checks still need their replacement looked at. Tests should pin down three things. Shuffled members must yield the same COPY row as ordered ones. A record whose neighbouring fields arrive adjacent must still come out correctly. Field runs must not leak from one record into the next.